When two running programs save their forms' translations into the same text language file (or the same binary one) at nearly the same moment, one program's form can be lost. Each save should keep the other program's forms, so that simultaneous saves into one shared file end up with both forms present.

Today SaveToFile and SaveAllToFile read the existing file into a TMemoryStream and merge this form's strings into it. SaveBytesSafely then swaps the result in, so the replacement itself is in one step. The read-modify-write as a whole is not, though. Two processes can both read the old bytes, each add only their own form, and the second replace wipes out the first. SaveAllToBinaryFile has the same shape: TLCBFileManager reads the other forms' records and writes them back. Making the replace atomic, which is already done, cannot fix this, so I need mutual exclusion across processes for the whole span. I will take a per-file TSaveLock from core/save_lock.h at the top of each save, before the file is read, and hold it until the write is done. It is keyed on the file name so saves into different files don't wait on each other.

The tests need two real processes, not threads. RunInTwoProcesses already exists. I'll add a process-shared pthread barrier so both start each file at the same moment, and repeat over several files to make the race likely. Each test should check that both TTestForm and TOtherTestForm keys survive in every .lng file, and that the .lcb files hold two components each. TestFolder must include the suite name, because the text and binary tests share a test name.